Writing to the port from one thread while another thread closes or reopens it is unsafe. The writer reads the device pointer that the closer resets or replaces, so it can see a torn or vanished pointer mid-write. The writer should either get a live device or cleanly report the port as closed.

Today m_pDevice is a plain shared_ptr. Open assigns it, StopReceiver calls CancelWait and Close through it and then resets it, and IsPortOpen reads it unguarded. WritePortDelayed checks IsPortOpen for each byte and then dereferences m_pDevice again for WriteByte and the trace. Between that check and the write, another thread's StopReceiver can reset the pointer. That is a data race on the shared_ptr object itself, and it can become a null dereference. The receiver's lock doesn't help because it guards receive state, not this pointer.

I'll add a mutex that guards only the pointer, not the device, plus an accessor Device() that returns a copy under the lock. The writer takes one copy per byte and uses it for the check, the write and the trace, so the device stays alive even if it is closed concurrently. In that case WriteByte just fails or the next iteration sees it closed. StopReceiver moves the pointer out under the lock and then calls CancelWait and Close outside it, so a blocking close never holds the mutex. Open assigns under the lock. Holding the lock across the whole write would serialize close behind slow writes, which is why I'm not doing that. Other readers of m_pDevice probably need the same look. A test should close from one thread while another writes in a loop, and expect no crash, only a return of -1 or a logged write error.